Vortan view edits to the channel, TP, satellite and favourite lists cannot be undone today. Users want Undo and Redo over workspace edits, including uploads from the receiver. Undoing back to the last saved or opened state should clear Modified, so a mistaken edit doesn't force reloading the file.

Today MarkModified only sets st_.modified and refreshes the title. WriteWorkspace clears the flag when the write succeeds, and nothing records earlier states. My plan is an UndoHistory member. Command entry points such as OnChannelMenuCommand, OnTpMenuCommand, OnSat*, OnFavoriteButton and LoadReceivedImage each open an EditScope, and the outermost scope commits one step when it closes. Nested helpers then do not split one command into several steps. I track nesting with editDepth_. MarkModified commits only when editDepth_ is 0, so a helper called directly still becomes a step. I prefer snapshots of the workspace bytes over per-operation inverse actions, because the commands are many and varied.

A successful save commits and then calls history_.MarkSaved, and it keeps the history. AfterLoad resets the history only at depth 0, so opening a file starts fresh but an upload stays undoable. The constructor also resets the history. Tests should cover these cases: one step per command, undo to the saved point clears Modified, redo works, an upload undoes, and opening a file empties the history.